Our test support has duplicated and awkward helpers. The shared fixed clock can only pin time to one date, Sunday 2026-12-06 07:05:09, so the history store test keeps its own private copy that takes any reading and can be moved forward mid-test. Two copies of the same idea will drift apart. The sample settings builder also wraps every member reference in a casting helper, which makes the sample data hard to read. I want one shared fixed clock that takes any reading and can be reset. It should keep today's date as its default, and the sample data should read as plain values.

Today the support source defines the shared `FixedClock`'s constructor and destructor out of line. The constructor installs a clock source that always returns `ClockReading{2026, 12, 6, 7, 5, 9, 0}`, and the destructor clears it with `SetClockSource({})`. Because of that, the source includes `core/Clock.h` itself. The history store test can't use this clock because its date is fixed. So that test has its own class with the same name. Its constructor takes a reading and it has a `Set` method, so a test can move from one `Day(...)` to another. Both work the same way: install a lambda returning a fixed reading, and clear it on destruction.

The fix is to have one shared clock with the more general shape. I'll move `FixedClock` into the support header and make it an inline struct. Its explicit constructor takes a `const ClockReading&` that defaults to the current Sunday reading, so every current `FixedClock clock;` keeps its behaviour. It also gets a `Set` that installs a new reading. The destructor still clears the source. This also means the header needs `core/Clock.h`, since `ClockReading` and `SetClockSource` now appear there. The source file no longer needs that include or the two out-of-line definitions. I'll update the header comment to say the date is a default. Then the history store test can drop its local class and include `support/PopulatedSettings.h`. I could instead give the shared clock a second, setter-only class or keep both copies under different names. But one type with a defaulted argument covers both uses and leaves nothing to drift.

In the same file, the anonymous-namespace `Ref(int, int, int)` just casts three ints to `uint8_t` and builds a `MemberRef`. The sample data in `FillSampleSettings` is all small integer literals like `{2, 1, 2}`, `{9, 3, 4}`, `{16, 2, 64}` and `{5, 2, 0}`. Brace initialisation from constant expressions that fit in `uint8_t` is not narrowing, so `MemberRef` can take them directly, probably as the aggregate that `Ref` already built with braces. I'll drop `Ref` and write the braces inline. The comments on the half reference `{5, 2, 0}` and on `RxMaster[1]` not being sent keep their meaning, because the values don't change.

One edge case is that brace initialisation only stays quiet while every literal is in range. A future value above 255 would fail to compile, which is better than the silent wrap `Ref` allowed. Another is the inline destructor. Nesting two `FixedClock`s would still clear the source when the inner one dies, the same as the old shared clock did. No current use nests them, so I'm not adding restore semantics. I should also check that no other test defines its own `FixedClock` that would now clash with the shared header.

Tests that use the default clock should produce the same output as before, since the reading is the same. The history store test should pass unchanged with the shared clock, including wherever it calls `Set` to change days. The sample-settings tests should produce identical encoded output, which shows the brace-initialised references equal the old `Ref` results.